Stepping a cursor over a large table ordered by a tag key stays slow. Each step after a batch runs out should go straight to the next rows in key order, even when many rows share one key, instead of scanning.

Today Step builds one query for the tag case. It bounds the expression key with `>= :k` or `<= :k` so SQLite can seek, then filters with the row value `(key, rowid) > (:k, :r)`. SQLite cannot match that row value against the expression index. The seek therefore lands on the first row with the key, and every row with an equal key up to the rowid is scanned and dropped, which hurts when a key is common. I plan to read in parts: first the rows with the same key past the rowid, then the rows past the key, each of which the index can seek.

Query both reads and fills the look-ahead, so I'm splitting it into Read, which appends rows to a deque, and Deliver, which moves the first row to `out` and keeps the rest in `ahead_`. Query stays as Read followed by Deliver. The bind lambda must skip `:r` and `:k` when a statement lacks them. A test should pin down order and completeness across runs of equal keys, in both directions and with descending order.